After a crash, the rows recovered from the journal are put back into the data log, but the graph stays empty, so the user cannot see what came back. The CSV button sits in the group that measuring enables and disables, so saving those rows is not reliably possible. Closing the window also throws away rows that were never saved, because the journal is always deleted on a normal close. If the journal can no longer be written, nobody is told. I want recovered data drawn and saveable. I want closing to ask about unsaved rows, and I want journal failures reported.

Today `buildViews` puts `g.csvSave` in the same control group as start/stop, clear, save and print, so its enabled state follows whatever the group does. `recoverJournal` restores the rows into `dataLog_` and informs the user. It does not draw them, and it does not subscribe to journal failures. `FormClose` writes settings and optionally asks its question. Then it always calls `journal_->remove()`, so rows that no CSV save wrote are lost once the window closes normally.

First, I take the CSV button out of that group and let `graphControls_->updateCsvButton()` decide its state from the log's row count. `initialiseState` calls it after recovery, and `sample()` and the clear handler in the graph controls call it as well. Second, `recoverJournal` installs an `onFailure` callback that shows the new `JournalUnwritable` text with the reason. The callback is set before `recover()` runs, so an error during recovery is reported too. After `restoreRows`, `drawRecovered(rows)` plots the rows by their own timestamps. Third, `btnCSVSaveClick` now returns whether the file was written. The form's slot only needs the action, so it discards the result with a `static_cast<void>`.

For closing, I could count unsaved rows in `FormClose` myself, but the save, discard and cancel choice belongs next to the CSV save. So `FormClose` only asks `settleUnsavedRows()` first, and only when `ask` is true, returning false if the user cancels. The journal is removed only when `dataLog_->unsavedRows()` is zero. Removing it unconditionally was the actual loss. With this condition, rows the user kept by some other route stay in the journal and come back on the next start. An end by a signal asks nobody, so it keeps them for the same reason. "Let go" must go through `discardUnsaved`, so that after an explicit discard the count is zero and the journal really goes. The settings-write failure and the existing yes/no question still come after the settle step. Cancelling either of them returns false, so the window stays open and the journal is still kept.

Tests should pin down several things. The CSV button is enabled after recovery with the graph stopped. Recovered rows show up as graph points. Closing with unsaved rows and cancelling keeps the window open and leaves the journal on disk. Saving or discarding and then closing removes the journal. Closing without asking while rows are unsaved leaves the journal in place. A journal failure produces the message.